When the card reports a failure right after an upload progress frame, the operator on a terminal should see the failure message on its own row. It should not run on from the end of the progress bar. When standard output is a pipe or a file, the message should follow the frame directly, with nothing between them.

The tests today only check that the bar and the failure appear in order. They never give the program a terminal, so neither layout is pinned. Both cases, upload and flash, need coverage with and without a terminal.

The parameterised test for lines arriving close together calls runOn, which passes the case's scenario with a 150-second timeout. Standard output is therefore always a pipe. For the upload-phase FAIL case the expected output is two separate fragments, bar(1, 7, 4) and then kFailLine, and expectInOrder only checks that the second comes somewhere after the first. Any text between them passes, including no line break or a stray one. The flash-phase case is stricter: its expected fragment is the bar with "\n" and then kFailLine glued together. So the two phases are held to different standards, and nothing exercises the program when it thinks it is writing to a terminal. That is the only place a progress row is likely redrawn in place and left open.

The behaviour I want is this. On a terminal, any line that comes after a progress frame starts on a row of its own. Elsewhere it follows the frame directly. For the upload case off a terminal, that means the bar is followed immediately by the failure line, so I make the expected fragment the concatenation with nothing in between. The flash-phase case off a terminal already expects a line break between bar and failure line, and I leave it as it is. For the terminal I add two cases, one per phase, each expecting the bar, a newline, and the failure line as one contiguous fragment. I also put a sentence to this effect in the comment above the test, so the rule is written next to the cases that enforce it.

To run a case on a terminal, the harness's Interference gains a terminal flag: on POSIX, standard output becomes a terminal 120 columns wide. RunOptions gains a wrapper, a command that runs the program, which the refusal tests need for setpriv. The lines test can no longer go through runOn because it must pass interference. It calls runUpdater directly with the same scenario, the same 150-second timeout, and an Interference built from no signals, standard output not closed, and the case's terminal flag. LinesCase gets a terminal member that defaults to false, so the existing aggregate entries stay valid and only the new ones set it.

The terminal is offered on POSIX only, so on Windows the two terminal cases must skip rather than quietly run against a pipe and fail on the missing newline. A GTEST_SKIP under _WIN32, with the reason stated, covers that. The non-terminal cases still run everywhere.

Because RunOptions and Interference grow, I update the other places in this file that build them so every field is spelled out. The interruption test's options gain an empty wrapper. The closed-stdout test gains an empty wrapper and states terminal as false beside closedStdout as true. Trailing fields would default anyway, but writing them out keeps call sites uniform with the other test files I am updating, and shows at a glance that those runs use no terminal.

The tests need to pin these things. The two phases each get a terminal and a non-terminal variant. Upload off a terminal has the bar and failure line adjacent. Both phases on a terminal have exactly one newline before the failure. The exit code stays 1 for failures. The existing check that no abort is sent still holds, since the card ended the upgrade itself. I expect the program's output code will need adjusting so its behaviour depends on whether standard output is a terminal. That still needs a look once these tests run against it.